The opening frames of a video encode come out at poor quality because the rate control has not settled yet. That is most noticeable at the very start of a clip. The start of the output should look as good as the rest. Any frames spent on warming up must not appear in the final stream.

Right now Pass::OpenVideo fills a VideoEncoderSetup from the plan and setup, opens the encoder, and wraps it in a VideoOutput. Every filtered frame goes straight to the encoder. So the first frames are coded while rate control is still guessing. The fix is to encode the first frames twice. The first copies only warm up rate control, and their packets are dropped. A forced keyframe then restarts the stream. The RateWarmUp helper works out how many frames, through WarmUpFrames, using the encoder, the pass, the frame rate and the duration. When the duration is unknown I pass 0.0, and WarmUpFrames probably has to handle that case. The count goes into e.warmUpFrames before the encoder opens, because x264 needs forced-idr when warm-up is on. After the VideoOutput is built I call main_->WarmUp with the same count, so the encoder and the output agree.

I could have hooked the encode loop inside Pass directly. Instead, VideoOutput overrides the new Send and Keep hooks, which keeps the logic with the output. The ordering against CollectStatistics on a first pass still needs a look: dropped packets may or may not feed into the stats. A test should check that zero frames changes nothing, that dropped packets never reach the muxer, and that the first kept packet is a keyframe.